Many test sources reach straight into OpenCV's image codec module to write, encode and decode fixture pictures. The tests should go through one shared test helper for this instead, so the codec dependency sits in one place and is easier to control or change.

Today each test includes opencv2/imgcodecs.hpp and calls cv::imwrite, cv::imencode or cv::imdecode itself. Examples are the helper that turns an RGBA scalar into a BGRA picture on disk, the JPEG encoder at quality 95 in the photo fixture, and the IMREAD_UNCHANGED read-back in the PNG encoder test. I will add a support header with functions in test_support that have the same signatures. Each call site then changes only its namespace, and no test logic moves. That is less churn than rewriting the fixtures, and it keeps every codec call behind one seam.

The wrappers must still return bool, because several tests put the write inside ASSERT_TRUE or EXPECT_TRUE. They must also accept the optional params list and the read flags. The tests still name cv::IMWRITE_JPEG_QUALITY and cv::IMREAD_UNCHANGED, so the new header probably has to keep those constants visible. Files that already include opencv2/core.hpp keep it. I still need to search for any other test that includes imgcodecs and check the test build's link setup. The existing tests should pass unchanged; that is the check.